When a noise sweep runs at a gain that drives the input beyond full scale, the captured codes sit at the ends of the 24-bit range. The sweep still marks that cell "ok" and reports figures that measure clipping rather than noise, and nothing warns the user. Such cells should be flagged as over range, with a count of the samples at full scale. That should show in the table's Status column, in the JSON output, in the command-line summary and in the GUI summary, so misleading noise numbers are not trusted.

Today NoiseSweep::Capture marks a successful cell Done and copies bench_.noise.groups[0] into cell.figures without looking at the codes. SweepRowTexts then prints "ok" for every Done cell. A saturated converter returns the same extreme code every sample, so its rms and noise-free bits look excellent. The cause is simply that nothing checks whether the samples reached the ends of the code range. I'll count, per Done cell, the streamed codes at or beyond 0x7FFFFF or at or below -0x800000 and keep that count in a new field on SweepCell. A per-cell count is better than a yes/no flag because the status text can then say how many of the samples clipped.

The Status column becomes "over range: N of M samples at full scale" when the count is non-zero, using cell.samples for M. Failed and other states stay as they are. The count only means something for Done cells. So the helper that counts over-range cells across a sweep checks both the state and the count, and the JSON writer emits the field only for Done cells. The qxctl summary and the Qt form's summary both use that helper, so the two agree. The constants go in the anonymous namespace.

Existing tests run the simulator at whatever DC level it defaults to, which may be large enough to saturate. So the form fixture and the CSV test set a 1 mV level to stay inside full scale. A new test should check that 30 mV with noise off reads "ok" at gain 64 and reports all 64 samples over range at gain 128, and that stderr names one over-range cell.